Converting or checking large documents is slow because building big in-memory trees spends much of its time in page faults on 4 KiB pages, especially on virtual machines. The current fix restarts the program with a glibc tunable set. Large-page heap use is wanted without restarting, with fallback to normal behaviour where unsupported.

Today `restart_with_large_page_heap` calls `request_large_page_heap`, which appends `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES, and then execs /proc/self/exe, because the C library reads that switch only at start-up. The converter calls it per route (conversion.large_heap, checks), and hand_over passes a flag to the full program. That costs a whole exec, and it only works if the environment sticks. I would rather set up the heap in-process at the top of main.

With mallopt I can keep blocks up to 32 MiB on the heap, keep freed memory there, pad the top, and cap arenas at one so threads share the heap. Then I grow the heap once with a malloc/free and madvise MADV_HUGEPAGE on the 2 MiB-aligned range. This must happen before those pages are touched, because a range that already holds a small page stays in small pages. On non-glibc builds, or when the aligned range is empty, it returns false. A test should run in a child process, allocate and touch an 8 MiB block, and check in /proc/self/smaps that its middle has the hg flag and at least 4096 KiB of AnonHugePages. It should skip under ASan or when transparent huge pages are set to never.